The test watchdog helper lives in the wrong namespace. The render-visitor tests, the render-visitor stress tests, the shade-node render-visitor tests and the controller tests all reach for it as hlv_gfx_test::Watchdog. The helper's namespace is moving to hlv_shade_test, so every test that arms a watchdog needs to refer to it by that name. Otherwise these test files stop compiling against the shared helper. The timeouts, the labels and what each test checks should all stay exactly as they are. Only the qualified name changes.

In this file, every test in the RenderVisitor suite starts by building a watchdog with a 60-second timeout and a short label, such as "camera clear masks", "nested cameras" or "post-processing node". It refers to the type as hlv_gfx_test::Watchdog. That covers CameraClearMasks, the nested-camera test, InstanceCounts, the per-draw matrices test, the batch hand-over test, the indexed-draw hand-over test, the no-camera cases, the render-state bracket test and the post-processing test. The watchdog is there so a hung render thread or a stuck wait fails the run instead of blocking it.

The need comes from the watchdog helper itself moving into the hlv_shade_test namespace. Once it is declared there, the old hlv_gfx_test qualification no longer resolves, probably unless an alias is kept. I would rather not keep an alias. Having two names for one helper is the kind of thing that lingers. A plain rename of every use site keeps one spelling across the suite. I still need to check the helper's header to confirm the new namespace is exactly hlv_shade_test and that no leftover declaration remains under the old one.

I could instead add a using-declaration at the top of each test file and drop the qualifier. That touches fewer lines, but it hides which helper is meant. It would also collide if any test file ever gets its own local type called Watchdog. Writing out the full qualified name in each test matches how the code reads today, so the rename stays a simple substitution.

The rename is not limited to this file. The controller tests (10-second watchdogs), the render-visitor stress tests (one 100-second and two 60-second watchdogs), and the shade-node render-visitor tests all use the same helper and need the same change. After editing, I should search the whole tree for any remaining hlv_gfx_test mentions. Other test files, helper sources or build files may still name it, and a single leftover would break the build. The other names these tests use, such as hlv_slot, hlv_shade::CFramebuffer2DNode and hlv_gfx::CFramebuffer, are unrelated to the move and stay as they are.

The main thing to watch is that nothing but the namespace changes. Each duration and each label string has to remain byte-for-byte the same. The labels are probably what shows up when a watchdog fires, so changing one would make a timeout report harder to trace back to its test. The constructor arguments, (std::chrono::seconds(N), "label"), do not change shape, so the call sites need no other edits.

No new test is needed, because behaviour does not change. The check is that the full test build compiles and every existing suite runs as before: RenderVisitor, RenderVisitorStress, ShadeNodeRenderVisitor and Controllers. In particular, the stress tests with a paused or stopped render thread should still end their waits within their watchdog limits. That shows the renamed helper is the same object doing the same job.